The S-record test file has grown helpers and cases that each exist for one purpose. A reading-loop helper with its own result type serves a single test. A second record-builder wrapper only renames a shared function. Several assertions repeat what neighbouring cases already pin. The file is harder to read and maintain than its coverage justifies. I want it trimmed to the cases that each check something distinct, with the download engine's reading loop written where it is used. Every kind of refusal the validator reports, and the cross-check against an image from another tool, should stay covered.

Right now the file defines a Streamed struct and a StreamWords function that mimic the download engine's reading loop. The loop reads record lines until an end record, skips S0 and other records, stops with a rejected flag when DataLength is negative, and collects DataWord values into a vector of words. Only SRecordCrossCheck uses it. That test then unpacks each word into two bytes and compares the result with the binary that srec_cat produced. There is also a file-wide Words alias and an S2 wrapper around SRecordLine.

The indirection makes the one real use hard to follow. The word vector is an intermediate that exists only to be turned back into bytes. The rejected flag is checked after the fact, so a bad record shows up only as truncated bytes and a set flag, not as the line that failed. I'll write the loop inside the cross-check test and append the two bytes of each word straight away. A negative DataLength becomes an ASSERT_GE that prints the offending line and stops the test. That is the same decision point the engine uses, with a better message. The loop calls DataLength once in the assertion and again on every pass of the word loop's condition, which is harmless at this size. With StreamWords gone, the Words alias has no users and goes too.

I could keep S2 beside S3 for symmetry. After the trim, though, only two places build S2 records: the DataLength check and the accepted loader image in SRecordValidation. Writing SRecordLine('2', ...) there is just as clear. S3 stays because many refusal cases use it.

In the refusal table I'll drop cases whose point another case already makes. The wrong-record-type message is still pinned by the loader case that meets an S1 line. I'm removing the two cases where S2 and S3 are mixed the other way round. I'm also removing the second record-after-end case, where the trailing record is itself an end record, because the case with a data record after the end stays. The missing-end-record case goes as well. I still need to check that "missing end record (S9 or S7)" is exercised somewhere, probably through the workflow tests' images or a validator unit test. If it is not, that case should stay. The same goes for the direct DataOffset(0/1/2) expectations. The offsets are used in the inline loop, and the DataLength checks on S1, S2 and S3 lines depend on them. I'll confirm the cross-check image really has more than one record kind, or at least that its data round-trips through DataOffset, before counting the offsets as covered.

This file is not the only one being trimmed. The workflow rig moves its small helpers inline into the header. The codeplug field tests lose assertions that the converters' round trips already cover. That needs no change here, but the includes in this file should still match what is used once the helpers are gone.

Afterwards, the cross-check test should still show that every data word the engine would stream, in file order, equals the srec_cat binary, and that the image validates as Code. The loader image with two contiguous S2 records should still validate and report firstAddress 0x010100. Each remaining refusal should keep its line number and exact reason text. Before I settle on the removals, I'll run the suite and look at line coverage of the validator, so that no refusal branch loses its only test.